When a removable stick is about to be written, the erase warning names only the device, or the one drive letter picked. On Windows a stick can carry several volumes, and writing it erases all of them. The warning should name every volume that will be wiped, so users are not surprised.

Today the erase warning is built from the device alone. The GUI prompt in TCreationDriver::PromptFor fills DRIVE_WILLERASE with kind.removable.device. The console Confirm prints DriveIdentity(drive). Neither says that a stick with several partitions, each with its own letter, loses all of them when it is written through one letter. THostDrive already has a volumes list, but RemovableDriveOf does not pass it into TRemovableDrive. That has to be added too.

I'll put one helper beside MountPointList and DriveLabel so both prompts phrase it the same way. With no volumes it returns the device unchanged. With one volume it returns that volume. With several, it joins all but the last using MountPointList's comma list, adds the last through DRIVE_AND, and wraps the result in DRIVE_SAMESTICK. The wording comes from the string table rather than hard-coded English. Confirm keeps DriveIdentity when there are no volumes and otherwise adds the drive's details. A test should use three volumes and pin down the exact "E: ..., F: ... and G: ... on the same stick" text.